The bench only ever uses whichever sound devices happen to be the defaults. There is no way to pick the playback device that feeds the generator or the capture device that carries the TK7 unit. It also cannot store or adjust calibration for the card in use. When a stream's device fails, or the output or capture level is turned down or muted, nobody is told, so the readings quietly go wrong. Users need to choose the devices from the "Nástroje" menu, alongside calibration. They also need to see a plain warning when levels are off or the settings file cannot be used.

Today the "Nástroje" menu is a single item appended to the bar in the constructor. The sweep results hang their entries on it, and that is all the tools the form offers. The audio streams only have their buffer handlers bound, and the form declares no handler for a device error. That means a failing device, or an input that stops delivering, goes unnoticed: the meters keep whatever they last computed. Nothing reads the mixer's levels either, so a muted capture line looks like a dead signal rather than a setting.

I want two new entries under Nástroje, "Zvuková karta…" and "Kalibrace…", placed before the sweep-results items. Each opens its own dialog, TDeviceDialog and TCalibrationDialog. These are created the first time they are opened, so the form holds pointers initialised to nullptr rather than building them up front. Building the whole tools menu in one private BuildToolsMenu keeps the menu movable as a unit and keeps the designed constructor readable. For the same reason I'm moving the Place, AddItem and MakeFont helpers out of Unit1.cpp into a shared header, so the dialogs can use them too.

Choosing devices has to take effect immediately. ReopenDevices reopens the streams and the mixer on the new choice, and the generator carries on with its frequency and amplitude. Each device pair can have its own correction factors, so LoadCorrections runs at start, after a change of devices, and whenever a factor in the settings file changes, and Corrections() hands out the current TCorrections. I only forward-declare that struct in the header, as with the dialogs, to avoid pulling the calibration header into everything that includes the form.

For problems, I'd rather not pop modal boxes every time, because levels can drift while the bench is running. Instead I add notices below the designed client area, where the designed window draws nothing, and grow the window by the room they take; noticeRoom_ tracks that growth. The level notice says which side is low or muted and how far, and its button sets both sides to full and unmuted. The settings notice shows what went wrong reading or writing the settings file and can be dismissed. ArrangeNotices stacks whichever are visible and refits the window, so hiding one shrinks the window back. WatchLevels subscribes to the mixer so that changes made outside the program also trigger CheckLevels. The first check runs right after FormCreate in OnCreate. Device errors are different: each failure is reported once in the error box through AudioDeviceError, shared by both streams. AudioIn1DeliveryStopped makes the meters read zero until the next block arrives.

Edge cases I need to handle: reopening may find a device without a mixer, which is why the device dialog closes before calling ReopenDevices, so anything shown lands over the main window. A notice shown during construction must not move the designed controls, so BuildNotices runs after the last designed control is placed. If both notices are shown, they must stack rather than overlap.

Tests should pin the menu order exactly: the designed menus, then Nstroje1 with Zvukovkarta1 and Kalibrace1 ahead of the sweep-results items. They should check that start-up calibration equals the designed constants (tk7::kDesigned) and that no message is recorded on a clean start. For the notices, a test should confirm that a muted or lowered simulated card level shows the level notice, the button restores full levels, and the window's height returns afterwards.